The stage-end check on trains only speaks up when a brake has stopped a train, or slowed it below a tenth of its stage speed, before it left its track. A train that is braked more gently passes in silence, yet its stage, planned for the full stage speed, can end while the train is still on the bridge or short of it. The bridge crossing is then never fully recorded. I want a warning for that case as well. It should give the train's speed, its share of the stage speed, where its wheels stand, where the bridge runs, and the brake command.

Today `TrainRestWatch::report_stage_end` walks the trains and skips every one whose `slowed_since_` entry is negative. In practice it only looks at trains that fell below a tenth of their stage speed. For those it finds the wheels' span from `wheelset_position`, takes the track's direction from its first and last control points, and skips the train once its last wheel is past the track's end. Otherwise it prints a line saying the stage ends without the train leaving its track. A train braked to, say, half speed is never considered at all. Because the stage length follows from the stage speed, such a train can run out of time mid-bridge.

The right reference for "still on the bridge" is the interface-node span, not the track's end. There is already a function, `bridge_spans`, that computes, per track, the smallest and largest arc length of the interface nodes, along with a flag for whether there are any. It lives, together with `BridgeSpan`, in an anonymous namespace in the stage-planning code. I will close that namespace before both so they become visible, declare them in `integration/stage_plan.h`, and include that header here. Reusing them keeps the two places agreeing on where a bridge is, rather than recomputing it in the watch. I call it once per report and index the result by the train's track `r`. I still need to check that the vector is sized so that index `r` is valid.

The gate at the top changes. A train is now looked at only if its stage speed `stage_speed_[k]` is above `kRestSpeed` and its current absolute `train_speed` is below that stage speed. Trains the stage sets at rest, and trains running at or above their stage speed, stand where the plan puts them and need no line. I write the tests as negated `>` and `<` comparisons so that a NaN also skips.

Past the gate there are two branches. If `slowed_since_` is negative, the train was slowed by less than to a tenth. I skip it when the track has no bridge nodes, or when its last wheel is already beyond the bridge: `lowest > span.last` going forward, `highest < span.first` on a reversed track. Otherwise I warn, naming:
- the speed,
- the rounded percentage of stage speed,
- the wheel positions,
- the bridge range,
- the current time,
- the brake command.

A train still short of the bridge is warned about too, which is intended: it has not crossed. The existing branch for trains stopped or slowed below a tenth keeps its track-end test and its "without the train leaving its track" wording. I factor the wheel-position text and the brake suffix into shared strings so both messages read alike.

Each train produces at most one line, since the new branch ends with `continue` and the old one follows only when `slowed_since_` is set. The percentage uses `std::lround` on 100 times the ratio. The reversed case relies on the same `forward` flag as the track-end test.

For tests I will pull the step-feeding loop into a helper shared with the existing brake test. The fixture has bridge nodes at 40 and 60 m, and I want to pin down several cases:
- a train slowed to 55 % with its last wheel on the bridge;
- one slowed short of the bridge;
- the same on a reversed track with negative speeds;
- a train at its stage speed producing no line.

Each check should compare the full console text exactly, including "before the train's last wheel has left the bridge".